The heat entry panel, along with the other race-day and event dialogs, shows its user-facing text as fixed English literals. Lane labels, the "(blocked)" and "(empty)" markers, field placeholders and accessible names, and the validation errors for missing or unparsable lane times cannot be translated. A class or club running the app in another language sees English wherever these strings appear. All visible and spoken text in the panel should be translatable. Object names and other internal identifiers should stay fixed.

In HeatEntryPanel::showHeat, every lane row builds its text with QStringLiteral. This covers the "Lane %1" label, the "(blocked)" and "(empty)" car text, and each time field's accessible name and "s, or D" placeholder. readTimes does the same for its two error messages: one when a lane has no time yet, and "Lane %1: %2." when parseLaneTime rejects the input. None of these strings goes through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them. Wrapping them in tr() fixes that. The panel is a QObject subclass, so tr() works here, and the other windows, like NewEventDialog, RaceDayWindow and ClassResultsDialog, are being converted in the same way.

Some strings should not be translated, and I am leaving them as literals. The field object name "LaneTime%1" is probably what tests and automation use to find the fields. The "000.000 s" sample used only to measure width is never displayed. The newline separator before the expected-time text is not a phrase. The placeholders stay as %1 and %2 inside the translatable string, filled with chained arg() calls, so a translator can reorder them. time.error is inserted as a parameter, so whatever it holds is not translated by the tr() call in readTimes. Whether parseLaneTime's messages are translatable still needs a look.

With no translator installed, the displayed text should be exactly what it was before. Tests can keep matching on the English error messages and accessible names, such as "Lane 2 has no time yet…", and should still find fields by their LaneTime object names. A translation check could confirm that lupdate extracts these strings under the HeatEntryPanel context.